Tracking a video reads the next frame on a background thread while the current frame goes through the models. If the system refuses to start that thread, for example because the user has hit the process limit, the whole tracking run fails. If decoding or converting a frame throws on that thread, the program ends abruptly instead of reporting the error. Tracking should still work without the extra thread, giving the same frames and timings on the caller's thread. A failure while reading a frame should reach the caller just as it would if the caller had decoded the frame itself.

NextFrameReader starts a std::thread in its member initialiser. If that thread cannot be created, the std::system_error escapes the constructor and tracking never begins, even though nothing needs the thread: the caller could decode the frame itself. Work also runs DecodeOneFrame and CurrentFrameBgr with no protection. An exception there leaves the thread function, and that means std::terminate, so an error that would be an ordinary report on the caller's thread kills the process instead.

MatchEveryImage meets the same refusal. Its fix, now in place, replaces the hand-written Joiner and the try around emplace_back with HelperThreads: it takes a count, a per-thread function taking an index, and a stop callback, and it offers Started() and Join(). I want the reader to use the same type rather than add yet another catch of system_error around a lone std::thread. So reader_ becomes a HelperThreads with one thread, and its stop callback sets quit_ under the mutex and notifies wake_. It stays the last member so its thread starts after everything Work touches. That means decoded_, the timings and a new failure_ have to sit above it.

I pull the body of Work into Read. Read decodes into next_, times both steps, and catches everything, storing it in failure_ with decoded_ false. The helper thread and the fallback then share one code path. Finish rethrows failure_ after PassOnHeld, clearing it with std::exchange, so the held log messages are still passed on first and in order, and the error surfaces exactly where a direct decode would have raised it. When Started() is 0 and busy_ is set, Finish calls Read itself under the lock, which is harmless because no other thread exists, and then clears busy_ so the wait returns at once. The held log records still collect in held_ while the decoder's sink is swapped, so the output stays the same with and without the helper.

The destructor used to wait for !busy_ and then set quit_. Join now sets quit_ through the callback. To keep the old behaviour, Work breaks only when !busy_, not when quit_ is set, so a frame already asked for is still read before the thread exits. Because Read catches everything, Work throws nothing and Join cannot be disturbed by a decode error. Without a thread, a frame started but never finished is simply not read, which is fine: the destructor still hands the decoder its own sink back when holding_ is set. I should check that Start's signalling through busy_ and wake_ still fits this, and that the whole reader's use of decoded_ matches the comment that those fields belong to the reader between Start and Finish.

With no thread, <thread> is no longer needed here. Where HelperThreads is declared has to be included, which probably already happens through the shared header the match code uses, but I need to check.

Tests should pin down two things. First, as with the new "Match All" test that lowers RLIMIT_NPROC to 1 as an ordinary user, tracking a short video with no thread available should finish with the same frames and figures as a run with the helper. Second, a decoder or conversion failure during a read should come out of Finish as the original exception, not as a crash. It is also worth checking that a run stopped between Start and Finish still restores the decoder's log sink.